Replaying a lazy-match parse is slow on incompressible input. There, almost every step emits a single literal and pays the full per-step cost. Replay should get much faster on such data, and its output, tallies and block boundaries must stay exactly as they are.

In `replay`, the loop over `base + s < jb.rec.end` handles one position per iteration. When a match is pending, each literal goes through the general path: the tally, the lookahead and refill checks, and the block-end test in ct_tally. On random data nearly every iteration is that case, so the per-literal overhead dominates. I want to take a whole run of literals in one go, but only as far as nothing observable could happen in between. The run is bounded by the next match start at `c.start`, by `jb.rec.end`, and by lookahead not dropping below MIN_LOOKAHEAD so no refill is skipped. It is also bounded so `last_lit` stays below the next 0xfff boundary, which is where ct_tally checks for a block end. I'm probably relying on ct_tally testing only at `(last_lit & 0xfff) == 0`, and that still needs a look.

Within those bounds, bumping `dyn_ltree` frequencies and copying the bytes into `inbuf` is equivalent to calling ct_tally n times. I don't change the pending flag, and a zero bound falls through to the existing path. A test should compare the compressed output before and after on random input, on short inputs, and on inputs that cross the block limit and refill points.